The test whois server's private helpers are named with a leading underscore followed by a capital letter. C++ reserves that form for the implementation, so the names are formally ill-formed and can clash with library macros. Rename them to ordinary names without changing the server's behaviour.

WhoisServer starts a thread in its constructor that runs `_Serve`. `_Serve` loops on `_Wait(fd_)`, which polls with a 50 ms timeout until input arrives or `stop_` is set. It then accepts a connection, counts it in `connections_`, and reads until a newline, again gated by `_Wait(c)`. Both names begin with an underscore and an uppercase letter. The standard reserves that form, so the code relies on no toolchain ever defining them. The fix is a pure rename that leaves the logic untouched.

For the serving loop I drop the underscore and use `Serve`. For the poll helper I use `DoWait`, which matches the `DoRun` and `DoFail` names in the same sweep; a bare `Wait` would also read too much like a public blocking call. Every use has to change together: the thread lambda in the constructor, the accept loop, and the per-connection read loop. Missing one would simply fail to compile. No new test is needed. The existing tests that use this server should behave identically, and the connection count and replies should come out the same.